When several servers report back at the same moment, applying their events to the store is slow: each key result commits on its own, so one batch can mean many commits and many file syncs. Applying a batch of events should cost one commit however many servers reported, and a failing statement should lose only itself.

Right now `ingest_key_result` opens its own `store::Transaction` around `mirror_added_key` or `mirror_removed_key` and commits it straight away. Inside `apply_events`, every `KeyOk` in a batch therefore gets its own commit and its own sync of the database file. Other event kinds may write without any enclosing transaction, which would be even more syncs per batch. I'd rather begin one transaction at the top of `apply_events`, let each ingest function run inside it, and commit once after the loop, before `finish_batch`. The per-key transaction then goes away. Nesting it would either fail or need savepoint handling, and the outer transaction already covers the same writes.

Edge cases: `Transaction::begin` can return empty, and the existing `if (transaction)` check has to stay so we still apply events without one. The commit result is still ignored. I probably need to check that a server's accounts and history writes really use savepoints, so that one failing statement doesn't poison the batch. The header comment on `apply_events` needs to mention the single transaction. A test should push several servers' key results through one `apply_events` call and confirm all of them are persisted. It should also confirm that one bad statement leaves the others committed.